The change views need to read their rows through statements that stay prepared on the client library's own transaction. They must see the same data they saw when they read through the Qt driver, which reads the database as it stood when its transaction started. Today the native transaction can only run READ COMMITTED. There is also no way to learn a statement's output column names or SQL types. Values of the SQL DATE and TIME types come back empty.

Right now Transaction::start always builds a TPB with isc_tpb_read_committed and isc_tpb_rec_version. The importer needs that, because a tracker that waited on another's new computer has to see that record once it is committed. The change views read differently. Under the Qt driver they read in the server's default snapshot (concurrency) mode. If they switch to kept native statements while staying READ COMMITTED, a view could read rows committed halfway through it. I don't want to change the importer's behaviour, so I'm adding an isolation parameter that defaults to ReadCommitted. That keeps every existing caller as it is. Snapshot uses isc_tpb_concurrency and keeps write and wait, and the lock timeout is handled as before. SharedTransaction then needs a NativeSnapshot kind, and each Kind::Native check becomes kind_ != Kind::Driver.

Callers look fields up by name and type, the way QSqlRecord lets them. So Statement exposes outputName, which returns the alias, and outputType, which returns sqltype with the null-flag bit left in. Both return empty or 0 when the index is out of range. value() also has to decode SQL_TYPE_DATE and SQL_TYPE_TIME, keeping the time's fractional part as milliseconds. Tests should check that a snapshot transaction doesn't see a commit made after it starts, and that READ COMMITTED does. They should also check the name and type lookups, and the round trip of DATE and TIME values.